Searching text case-insensitively today requires first building an upper-cased copy of the whole text and then searching that copy. For long texts this copy is wasted work and memory. The search should read the text as it stands and give the same positions the copy-and-search approach gives, and the randomized test should check this.

Right now the only way to match against upper case is copy_upper followed by find_text. The cost is a full pass over the text plus a buffer, even when the match sits near the start. So I want a find_upper that upper-cases only the bytes it actually compares. In the SSE2 path, find_in_blocks loads each block and compares it against the first and last needle bytes. I can do the same with upper_block applied at load time, then use upper_byte on each byte while checking the middle of a candidate. I also need a byte-at-a-time fallback, both for the tail of the text and for builds without SSE2. The needle is not upper-cased. A needle containing lower case can never match, which is also what happens when such a needle is searched in the upper-cased copy.

In the test, the plain find on upper_text serves as the oracle. I call find_upper on the original text with the existing needle, and also with a freshly picked needle of 1 to 3 bytes, probably containing lower case, to pin down that such needles are never found. find_upper handles the edge cases separately: an empty needle returns 0, and a needle longer than the text returns npos. Neither case reaches the block loop.